The demo characters carry a frame marker, a strip of coloured cells that names the slot and frame being shown. Today it is painted at one fixed place on every canvas, apart from the figure, and it becomes part of the window's shape as a detached strip. That looks wrong on screen, and the marker is not really part of the character. The marker should sit inside the character, worn as part of its design: for example on a clip worn by one of the figures, or in the stones of a hat brim. Each edition should be able to choose where its marker goes. The marker must still decode to the right slot and frame, and it must lie in the same connected piece of the window as the character's body.

Right now DrawFramePicture builds its raster from a PictureBox that always includes the fixed DemoMarker rectangle (kLeft, kTop, kWidth, kCellSize). It draws the figures from right to left, and at the end a separate DrawMarker fills the cells over whatever is there. So every edition's marker lands at the same canvas spot whatever the figures look like. The tests only checked that the top row of that rectangle is not the key colour, so a marker floating off the body passed.

I want the marker's box to come from the edition. PictureBox and PictureCorner will take a DemoMarkerBox and use its left/top/right/bottom, so the picture still grows to cover the marker wherever it is placed. The drawing itself moves into the figure. DrawFigure gets an optional callback, and the figure whose index equals design.markerClip.wearer receives a lambda that calls DrawMarkerClip with the clip colour, slot and frame index. The other figures get nullptr. Drawing the clip from inside the figure puts it at the right depth: figures are still painted right to left so the left one stands in front, and the clip lies on its wearer instead of being slapped over everything at the end. I drop the standalone DrawMarker rather than keep it next to the new path, so no caller can go on drawing the detached strip. The helper header changes from demo_markers.h to marker_trims.h, and I need functional for std::function.

Other places must follow. Ivrel builds its images itself. It no longer needs the side-picture widths to shift the marker, because the image is the right part of the canvas, so a marker placed from the right edge is the same in every image. It draws stones in the hat band through the same callback. The edition test table gains a marker place per edition, decoding takes the box, and WithoutMarker clears the box worked out from the place and the canvas width. One edge case: if wearer is out of range, no figure draws the marker and decoding would fail. The tests should catch that.

The tests should pin down two things for every slot and shown frame. The marker decodes to the right slot and frame. Each marker pixel is in the shape and in one connected piece with the edition's bodyPoint, joined through edge-adjacent pixels only, not corner to corner.